Background execute and fetch-all for Oracle record sets misbehave in several ways. Closing or destroying a data set while a background thread is still fetching can free things the thread still reaches. The application's before-fetch handler can run on the background thread. A filter set mid-fetch never re-tests rows that have already arrived. A local sort order is not applied to rows that arrive in the background. I want close and destruction to stop the thread first, and the handler to run only on the main thread. Filtering and ordering should end up correct once the fetch finishes.

Right now the only way to stop the execute and fetch-all threads is the command's OnStopBackground lambda, which calls StopExecute and StopFetchAll. The data-set layer cannot reach that, so CloseCursor and the TOraDataSet destructor can free state while the thread is still working. I want a virtual StopBackground on TCRRecordSet that does nothing by default. TOCIRecordSet will override it with those two calls and have the lambda delegate to it. The data set then calls it before freeing anything at close or destruction.

Fetch currently calls DoBeforeFetch whatever thread it is on, so the application's handler can run on the worker. I will ask the handler on the main thread instead. ExecCommand does this for the first rows and remembers a cancel in first_rows_cancelled_, so BackgroundExecute skips its Fetch. FetchAll asks once for the whole run. On the thread, Fetch starts from FetchDone and first pauses a csFetching cursor. The cancel handling that is shared by both paths moves into CancelFetch: pause without AutoClose, or cancel the cursor with AutoClose.

ClearCache currently does nothing while BackgroundEnd is set, so a new filter never re-tests rows that have already arrived. It will take the rows lock and always clear. SetFilterText calls it when the set is active, and the thread leaves its new rows pending. WaitForBackgroundRows and GetNextRecordShared then settle those pending rows through TRowsGuard. The PutRecord comment needs updating: the local order is applied at the fetch's end, because sort columns now also trigger a background FetchAll. Tests should cover: close and free during a fetch; the handler running only on the main thread; a cancel of the first rows under both AutoClose settings; and a filter or sort set mid-fetch giving correct rows.